The character helpers are called by a host that does not always pass sensible arguments. Today a null text or output pointer, a null length pointer, a null pad or separator, or a start index before the data makes these functions read or write through bad pointers and crash the process. I want each helper to tolerate such arguments. It should write nothing through a null pointer. Where a length output exists, it should report zero. A missing pad or separator should count as empty, so a careless caller gets a harmless result, not a crash.

Right now lowerCase and upperCase pass their pointers straight to kqbase::mapAsciiCase. ByteToHex calls snprintf on out without checking it. ConvertStringToHex walks text and fills out and *outLength. padleft calls strlen on text and reads pad[0]. ConvertByteToString uses data, start, separator and out as given. None of them checks anything, so a null from the host becomes a dereference.

I'll add guards at the top of each function rather than inside the shared helpers, because each function knows what its own empty result should be. When the output pointer is null there is nowhere to write, so the function just returns. When ConvertStringToHex has a valid outLength but a null text or out, it sets *outLength to 0 so the caller sees nothing was produced; a null outLength means it must return without touching anything. For padleft, a null text becomes an empty string, so padding to width 3 with "0" gives "000". A null pad becomes empty, which the existing pad[0] != '\0' condition already treats as "no padding", so "7" stays "7". In ConvertByteToString a null separator becomes empty. A null data pointer or a negative start sets count to zero, so the loop never indexes, and a negative count already skips the loop.

Tests should call every helper with each null combination, then check that a sentinel buffer is unchanged and the length reads zero. For byte text they should cover null data, negative start, negative count, a null separator giving "ABCD", and start 1 with ":" giving "CD:". The test also exercises ConvertStringToByte, ConvertHexToString and my_itoa_buf with nulls, and I still need to check that those already hold up.